Child processes started through prepareChild inherit every descriptor the application has open, not only standard input, output and error. That includes files and sockets a library opened without close-on-exec, such as the log file, and duplicates another thread held at the moment of the fork. A long-running download or conversion tool can then keep the program's log, sockets or other files open, even after the program is done with them. Tools should inherit only descriptors 0, 1 and 2.

Today prepareChild sets a child modifier in the QProcess that runs between fork and exec. It puts the child in its own group, restores SIGINT, clears the signal mask and sets PR_SET_PDEATHSIG. It does nothing about descriptors, so any descriptor without FD_CLOEXEC passes into the tool. I can't make every opener in the process set close-on-exec. Libraries open their own, and a dup() made in another thread can be live at the fork. So the child has to do it itself, in the modifier, where only async-signal-safe calls may be made.

The simple way is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). It marks everything above standard error in one call, and marking rather than closing leaves QProcess's own pipes intact until exec. Kernels before 5.11 don't support that flag. For them I fall back to reading /proc/self/fd with a raw getdents64 syscall, because opendir/readdir allocate and aren't async-signal-safe. I parse the names by hand and call fcntl F_SETFD on each fd above 2, skipping the listing descriptor, which I open O_CLOEXEC and close afterward anyway. QProcess runs the child like vfork, on a small stack inside ours, so the buffer stays at 256 bytes and I loop. Entries "." and ".." fail the all-digits check. If the open fails I just return.

Elsewhere, the header comment of prepareChild should state the new guarantee. The spdlog file sink gets an after_open handler that sets FD_CLOEXEC, so the log is covered in the parent too. A test should start a tool through prepareChild while the parent holds a descriptor without close-on-exec open, and check that the child's /proc/self/fd lists only 0, 1 and 2.